The Chart action and the SI/IP button each draw their own small glyph with QPainter at run time. Their look does not match the rest of the toolbar's glyphs, which come from the frame's shared image list. The chart window's icon is also drawn this way. Both glyphs should come from that shared image list so the toolbar looks consistent, and the chart window's icon should be the same glyph as its action.

Today TChartForm has a static chartGlyph() that paints a 16 x 16 pixmap: axes, a saturation curve as a cubic path, a line, and a dot. The constructor sets it as the window icon, and TChartLink uses it for m_chartAction. In the same way, the main box has an anonymous unitSystemGlyph() that writes "SI" over "IP" in a 7-pixel bold font. Neither glyph goes through TTechForm::imageList1, which the other toolbar glyphs probably use. So these two look hand-drawn next to the others, and the SI/IP one depends on the font in use.

I will delete both painters and take the glyphs from imageList1 at indices 15 for the chart and 14 for units, each named by a constant local to its file. The chart form should not reach into the frame's image list itself. It is a plain QMainWindow that the link creates, so the link sets the window icon right after make_unique and the WA_QuitOnClose setting, using the same glyph as the action. With the glyph gone, the form no longer needs the QPainter and QPainterPath includes, the header loses the chartGlyph declaration, and the box drops the QPixmap include. The box keeps QPainter, since other code probably still uses it.

Indices 14 and 15 must actually exist in the image list and hold the right pictures. I still need to check that, because a wrong index would quietly show another glyph. A test should check that the Chart action, the chart form's window icon and the UnitSystem action all have non-null icons, and that the chart form's icon matches imageList1(15).